The simulated switch is too forgiving. It treats the interface as live the instant the break bits switch on its supply, so software that never waits for the supply to settle still passes against it. It also has no way to lose the cable partway through a transfer, so the program's handling of a vanished interface cannot be exercised. I want the simulated interface to stay dead until its supply has settled. I also want a fault, selectable by name on the command line, that pulls the cable after a configurable number of bus bytes. Tests must be able to drive the timing deterministically.

Right now interfaceChanged computes power as supplyOn() && !faults.noInterface. The moment changeLineControl sets the break bits, the interface counts as powered: CTS goes up and the targets answer. Nothing in the model has a notion of time apart from the host clock used for the device clock. So a host that skips the power-on wait is never caught. The only way the interface can vanish is the no-interface fault, which holds from the start, not halfway through a transfer.

For the settle delay I need a monotonic clock. Sleeping or counting port accesses would not work, because the real host waits by wall time. I'll follow the hostClock pattern and add an injectable monotonicNanos to SimOptions that falls back to the steady clock, so tests can move time by hand. changeLineControl records suppliedSince_ only on an off-to-on edge, so rewriting the line control while the supply is already on doesn't restart the wait. I'll fold the condition into a single interfaceLive(): supply on, no interface fault, cable not pulled, and at least 10 ms since the supply came on.

The catch is that power state only updates when something calls interfaceChanged. If the supply settles while nobody writes the line control, the model would stay unpowered forever. So every read or write to the interface's UART calls a cheap followSupply() first. It powers the interface up once its time has come and never powers it down, since power-off still happens through interfaceChanged on a real line change. I prefer this lazy check to a timer, because the model has no event loop of its own and the host only sees the state through port accesses anyway.

For the pulled cable I count bytes the way the bus defines them: nine clock pulses after a start. frameBits_ is set to 0 on a start and -1 on a stop, and reset to -1 on every power change. It increments on each rising clock edge while it is non-negative. On the falling edge, once it reaches nine, it wraps to zero and bumps busBytes_. When busBytes_ reaches pullCableAfterBytes, cablePulled_ latches, power drops and powerChanged resets the targets. Counting on the falling edge means the acknowledge bit finishes before the cable goes, so the pull lands cleanly between bytes.

After that, updateStatusInputs reports all inputs as zero, apart from a noisy port's toggling DCD line. Open lines read inactive, so SDA reads low and every byte looks acknowledged, which is exactly the trap the host must recognise. cablePulled_ is never cleared, so cycling the supply leaves the cable out. The microcontroller model also wants to know how long the clock stayed low, so clockFell stamps clockFellAt_ and clockRose passes the difference to pic.clockRose. The pic side needs that matching signature and its 20 µs rule, and the header comment should describe both the settle and the open inputs. The fault table grows to ten entries with "pulled-cable", and the enum gets the new member.

Tests need to pin down several things. With a fake clock, the status and acknowledgement must be dead at 0 and at 9.9 ms and alive at exactly 10 ms. A pulled cable after three bytes should make a read return zeros, show status 0x00, ack every byte, leave the memory untouched and survive a power cycle. The existing announcement test now has to advance the fake clock past the settle time. The name round-trip count becomes ten. The higher-level load path should report the lost cable rather than use the zeros it read.